Group names longer than 195 characters are skipped today. The cap exists because the command buffer is small, but the group registry accepts longer names, so a valid subscription is never fetched. Every name the registry takes should go out whole in GROUP and LISTGROUP. A longer name, written by hand, should still be refused before anything is sent and reported as work left undone, never truncated.

Right now the command buffer holds 204 bytes and kMaxGroupName is 195, just enough for "GROUP " plus the name and CR LF. GroupCommand formats with "%.195s" as a second guard behind ArgumentFits. That precision would silently cut a name to another group's name if the two limits ever drifted apart. RFC 3977 allows a command line of 512 octets including CR LF, so I'll size kCommandSize at 512 + 1 and tie kMaxGroupName to the spool registry's limit. A static_assert will check that the longest carrier, "LISTGROUP name first-last" with two 19-digit numbers, still fits. With that assert in place, ArgumentFits plus the size guarantee is the real check, and the format can be a plain "%s". A precision in the format would only hide a mismatch, not prevent one.

This file also has its own ReadNumber helper. That parsing is moving into a shared reply_fields header, which the pipeline code now includes to check whether a 2xx answer names another article. So the local copy goes and this file includes the header too.

Tests should pin down three things. A name of exactly the registry limit is sent whole in LISTGROUP even with a range ending at INT64_MAX - 1. One more character is refused locally with nothing sent. In a fetch cycle, the too-long name is logged and reported as undone while the groups around it are still fetched.